The controller cut always writes its axes as X Y Z A and streams unnumbered lines. A board that calls its second wire end U V gets the wrong words. A board that reports Ln cannot say which line it is running. The positions also count from the board's own zero instead of from where the machine stands when the cut begins. The streamed cut should follow the board's axis letters, number every line, and start from the current position.

At present controllerCut fixes GcodeOptions::axes to XYZA, builds the program with gcodeProgram, and returns streamLines of it unchanged. The ProgramLine numbers are kept, but the text sent carries no N word. Nothing sets the work origin, so the program's coordinates land wherever the board's zero happens to be. The axis work elsewhere, axisMapOf choosing between "XYZA" and "XYUV", gives me a letters string. I am adding it to ControllerCutOptions with "XYZA" as the default. Only "XYUV" maps to GcodeAxes::XYUV, and everything else stays XYZA, which suits the two shapes axisMapOf can return.

For numbering I rewrite each line's text with numbered() from program_timeline, which is the same helper the status side probably uses to match Ln. I put the zeroing line in front as number 0: G92 followed by each letter with 0, so for XYZA that is "G92 X0 Y0 Z0 A0". It goes first and unnumbered so that the first program line keeps its own number. Tests should check the G92 words for both letter sets, that the G92 line comes before everything else, and that every following line carries its N word. I also need to update the header comment describing the streamed cut.